The end-to-end tests can only launch the Korvel.exe built beside them. There is now an installer (KorvelSetup.exe), and the tests need to run the same start-up checks against a Korvel that it installs, so that a broken install is caught as well as a broken build.

Right now `StartKorvel` always launches `SiblingProgram(L"Korvel.exe")`. Then it waits up to 60 seconds for the host window and up to 10 seconds for the "name=窗口" log line that shows the shortcuts are registered. Installer tests will want that same wait, but against an installed copy at some other path. The simplest fix is a program parameter whose default is the sibling path. Existing callers stay unchanged, and an installer test passes the installed executable. I'm not copying the helper, because then the wait logic would drift between two versions. I also fold the failure message onto one line.

Some installer tests will have the installer start Korvel itself. For those, `ChildProcess` gets an `Attach` that opens the process by id. Such a process has no thread handle, so the destructor has to check `hThread` on its own before closing it. The resource tests should also check that KorvelSetup.exe carries its icon, its manifest, its version block and Korvel.exe.